The document commands (dump, summary, build, rename and load) need to turn away inputs that are not ordinary files. Today, pointing one of them at a folder, a named pipe or a device such as /dev/zero can hang it or leave it reading forever. Each command should stop with exit status 1 and a clear message that says either "is a folder, not a file." or "is not a regular file (a device or a pipe).". Separately, load accepts a huge imageCount in a page's JSON. It should refuse any count above 10000 with an error naming the field, so a hostile or mistyped document cannot make the tool reserve absurd amounts of memory.

Right now the commands probably open whatever path they are given and start reading from it. A regular file ends, but a FIFO blocks until a writer shows up, /dev/zero never ends, and a folder gives a confusing low-level error or nothing useful at all. The tool should check what kind of path it has before it opens it. The check belongs in the shared place where every document command gets its input path, not in each command on its own, because all five commands need to fail the same way with the same text. Telling a folder apart from "not regular" is worth doing because the two call for different fixes by the user.

The imageCount problem is of the same kind. CFullPage::visitFields hands imageCount to the plain field visitor, so any integer the JSON supplies is accepted. The image arrays that follow are probably sized from it. I'll route it through a count-aware visitor call, countField, which sets an upper bound and reports "imageCount: expected a count of at most 10000". That keeps the limit in the visitor, where other count fields can share it later. A one-off check in CFullPage would not give them that. Other classes with count fields still need a look to see whether they should switch over as well.

For the tests, I'll make a real folder and a mkfifo pipe inside the temp dir, and use /dev/zero for the device case. Then I'll run every command against each of them and check that it exits with 1 and that stderr contains the exact message. Load needs an output path as well, so the input check has to come before any output is touched. For the count, 10001 pins the boundary, and 100000000 and 2147483647 make sure large and near-INT_MAX values don't wrap or slip through.

A related test alongside this one limits template expansion at a 64 MB output budget, with a fresh budget for each expansion. It is guarding against the same kind of runaway work.